The SAGRES run now produces every file of the submission, including the supplier file, which writes to the database while it runs. Two things are out of date. First, the run still has a path for files "not generated by this version", and its verdict can still warn that a clean submission is partial and leave the journal lock alone. Second, a run that fails or is cancelled partway can leave the supplier tables half-updated.

A clean run should report success and move the lock. A run that does not finish should leave the database exactly as it found it.

Today `escreveArquivos` loops over `arquivosSagres()`. For each file where `arquivo.gerado()` holds, it calls `escreveArquivoSagres`, and it marks the others with `status_->naoGerado()`. A `DatabaseError` that is a cancellation becomes `Cancelado`, and after each file a pending "Cancelar" also throws `Cancelado`. `veredito` counts the files still ungenerated. With no data errors and at least one of them left, it warns "Arquivos Gerados Parcialmente!" and leaves the journal lock unchanged. Now that every file has a writer, that count is always zero. So the `gerado()` branch and the partial-submission warning are dead weight, and I drop both. The verdict then starts directly from `D.GerouArquivos()`.

The more important change is about what the files write. The supplier file (number 32) refreshes the snapshot of suppliers sent, and it may not be the last file of the loop. If a later file fails, or the user cancels, the snapshot is already updated even though the submission was never completed. I want the whole loop to run inside one transaction on `D.conexao()`. It opens before the first file and is committed only after the last file's status is recorded.

Any exit by exception leaves the transaction uncommitted: a `Cancelado` thrown after a file, the rethrown database error, or a writer failure. I expect the guard's destructor to roll it back, and I should confirm that in its implementation. I use a scoped guard, not explicit begin/rollback calls, precisely because the loop has several throw points.

I considered letting each file own its transaction; the file descriptor gains a per-file flag for that. On its own, though, that would keep the writes of files already finished when a later one fails. So per-file transactions cover files written alone, and inside a run those file transactions join the run's. The statements use the short lock wait (`TdmGeraArquivoTxt::kEsperaCurta`) so the program does not hang on a row another user holds. A cancellation raised as a `DatabaseError` still becomes `Cancelado`, and the writer still removes its half-written file, but the rollback happens at the run level.

Other things to check. `ArquivoSagres::gerado()` and `naoGerado()` may now have no callers, and I need to look before removing them. `<algorithm>` may no longer be needed by this file once `std::count_if` goes.

The tests need updating too. The run fixture needs a supplier row in `DESFOR` for the payroll. The run test should expect every file to exist on disk, rows or none, while `ElencoContas.txt` still does not. The expected label sequence gains "10. GRAVANDO ... FORNECEDORES" right after file 32's own label. The clean-run test should now expect the success message and the lock moved to the month's last day. I would also like a test where a run is cancelled after the supplier file, checking that the supplier tables are left unchanged.